The timer tick and the sync cycle each guarantee their cleanup with hand-written try/catch/rethrow blocks. These are verbose and easy to get wrong. The timer must always be re-enabled after a tick, and both database connections must always be closed after a cycle, even when an exception escapes. I want that cleanup expressed more simply without changing the behaviour.

Right now TimerTimer disables the timer and calls Sincroniza inside a try. On any exception the catch re-enables the timer and rethrows, and on the normal path it re-enables the timer after the block, so the SetEnabled(true) call appears twice. Sincroniza has a similar pattern. It captures the exception in an exception_ptr, calls Disconnect on both con and con_externo, then rethrows. Both blocks are really scope-exit cleanups written by hand.

I'll use a ScopeExit guard from platform/ScopeExit.h. I'm assuming it runs its lambda in the destructor, which would cover both the normal return and an exception unwinding. With it, TimerTimer becomes a guard plus the call, and in Sincroniza I'll add a guard that disconnects both connections.

One thing I should check is whether Disconnect can throw. If it can, throwing from a destructor while an exception is already unwinding would terminate the program, which the old rethrow version avoided. Tests should pin down two cases. First, the timer is re-enabled after Sincroniza both returns normally and throws. Second, both connections are disconnected on both paths, and the original exception still reaches the caller.